When several windows each wait for a sign-in to the same service, the callback is not tied to the right one. The first flow that is authorizing takes any callback, whether the state matches or not. A reloaded callback page can also be handed over twice. Also, a redirect that reaches the loopback listener goes a different way than one the desktop passes to the app. Each callback should reach only the sign-in that asked for it, and only once. Loopback and desktop callbacks should be handled alike.

Today OAuth2PkceFlow::handleCallbackUrl returns true as long as m_authorizing is set and the handler accepts the URL. It never looks at the state. With two windows signing in to the same service, the first flow offered a callback takes it, even when the callback belongs to the other window's request. A second copy of the same callback, from a reloaded page, would be passed on again, but its code can be exchanged only once. The loopback path is separate too: the handler turns the redirect into a map and emits callbackReceived. It never goes through the app's URL routing the way a desktop-delivered URL does.

My plan is to compare the callback's state query item, fully decoded, against m_flow->state(). The flow takes the callback only when the state is non-empty and equal. Once taken, it sets m_callbackTaken so any later copy is refused, and abandon() resets it. An empty state, a missing handler or a missing flow all return false. For loopback, the handler now rebuilds the URL and emits loopbackCallbackReceived. The flow hands it to CallbackRouting::route first and falls back to its own handleCallbackUrl only when routing returns false. That way a loopback redirect is offered around just like an opened URL, and the state check decides who owns it. The app delegate registers the router.

Tests should cover these cases. A mismatched or absent state is rejected. A matching state is accepted once, and a second identical URL is rejected. After abandon, a new sign-in can take a fresh callback.